Dialogs that the main window creates at start-up but builds only when first shown get the wrong window title when the interface is not in Spanish. Building a dialog's controls sets a fixed Spanish title, so it can overwrite a title that was already translated. The same dialog then reads differently before and after its first showing, and can differ from a copy built all at once. Each dialog should get its title, in the chosen language, only once, before its controls exist, and keep it. The start-up test should check this in both Spanish and English.

Today a dialog like TFormConfig or TFormStudyData has two constructors. One takes the MadeWhenShown tag and defers its controls. The ordinary one starts from MadeWhenShownDialog and calls makeControls right away. makeControls calls setControlsMade and then sets the object name and a hard-coded Spanish window title such as "Parámetros predet." or "Datos del estudio" before it builds the layout. The dialogs made at start-up probably get their name and a translated title in the tagged constructor. If so, the first show runs makeControls and puts back the Spanish literal. In Spanish nobody notices. In English the title changes on first show. The current test runs only with the default language and compares titles against Spanish strings, so it cannot catch this.

The cause is that makeControls does two jobs: it builds the widgets and it names the window. The naming belongs with construction, and the deferred path already does it there. So I take setObjectName and setWindowTitle out of makeControls. The ordinary constructor then delegates to the MadeWhenShown one before calling makeControls. For TFormStudyData that means newStudy can no longer sit in the member initialiser list next to a delegating call, so I assign it in the body before makeControls. makeControls still reads it there. Both paths then share one place where the title is set and, probably, translated.

I could instead add a translation call inside makeControls, but the title would still be set twice, and the deferred dialog would flicker between two values. Keeping the title out of makeControls completely is simpler and matches what the test should pin down: the title is fixed once, before any control exists. The other dialogs in the start-up list, such as FormAcquire, FormPatientList and FormPhraseEdit, probably have the same pattern in their makeControls. Each one needs a look and the same treatment. TFormAuxConfig has an empty title, which should keep working unchanged.

For the test I loop over "es" and "en", with a SCOPED_TRACE so a failure names the language. Before createForms I store the language through a short-lived TRawFileMAPADatabase with writeConfigString on "language/application". I scope it so the file is written and closed before the forms read it. At the end of each pass I call destroyForms, delete MAPADatabase and set it to null. That way the second pass starts clean and reads the new setting, instead of reusing the first pass's database.

Inside the loop I keep the existing checks: the control is absent before show and present after, and the grab and title of the shown dialog match a dialog built at once. I also record the title before show and expect it unchanged after show, with a message saying it is translated once, before the controls. The exact Spanish title strings are checked only when the language is Spanish, because I do not want the test to hard-code English wording. The same goes for the "Cancelar" text on FormStudyData's btCancel, which moves inside the loop under the Spanish condition. The test needs <cstring> for std::strcmp.

One edge case is the mount-change signal sent to FormClearRecorder before it shows. It must still find no list in either language, so that step stays inside the loop. Another is that the at-once copy now goes through the delegating constructor. Its title must come out the same as the deferred dialog's. The title comparison covers that, and the image comparison would also catch any layout difference between the two.